Closing a station on one serial port holds up every other port. While one record's close sends the disconnect and, for the last user, shuts the adapter down, opens and closes on unrelated ports wait until the slow line exchange ends. The close should keep other ports free during that exchange. It must still count users correctly when several records of the same port close at once or when a close-all runs in between. The port bounds checks should also agree with the real size of the port table, not a separate hard-coded limit.

Today S7Exit takes ComTableLock and then the port's own lock, and holds both for the whole close. Under both it checks InitCnt, decrements it, calls DisconnectMPIAdr, runs ExitKabel for an MPI record when the count reaches zero, clears Status and Baud, and calls ComClose. DisconnectMPIAdr and ExitKabel talk to the line, so the table lock stays held for a full exchange with the adapter. Any other port's open or close that needs ComTableLock waits that long. S7ExitAll already takes the table lock and every port lock in ascending order, so the table-then-port order is fixed, and any split of S7Exit has to keep it.

I plan to split the close into two phases. The first holds only the port's lock. It decides whether this caller is a real user, sends the disconnect, and if it is the last user, runs ExitKabel (MPI only) and clears Status, so a later open brings the adapter up again. The second phase takes both locks in the usual order and does the bookkeeping that other ports' opens may read: it decrements InitCnt, clears Status and Baud at zero, and calls ComClose. I could simply drop the table lock from S7Exit altogether. I won't, because the user count and the device are shared with open and close-all, which probably work under the table lock.

The gap between the phases needs a per-port counter. It counts closes that have passed their check but have not yet decremented InitCnt, and it is changed only under the port's lock. Each close computes the users left as InitCnt minus this counter. If nothing is left it returns FALSE, as the old zero check did. If exactly one is left, this close is the last user and shuts the adapter down. With two records closing on a port that has two users, the first sees two left and the second sees one, so exactly one runs ExitKabel. An open that slips in between the phases raises InitCnt and finds Status cleared, so it brings the adapter up. The late decrement then leaves the count above zero and does not wipe Baud.

S7ExitAll can also run between the phases. It zeroes InitCnt and closes every device through ComCloseAll. The second phase must then skip the decrement and ComClose, and only drop the pending-close counter. That is why it checks for InitCnt above zero again. The trace line keeps running in both cases and reports the count left.

The hard-coded limit of 15 goes. S7Exit, InitRecord, SetErr, LockCom and UnlockCom switch to the shared ValidPort check, and S7ExitAll loops over COM_PORTS. This ties the bounds to the size of ComLocks and the per-port arrays. It also rejects negative numbers where only the upper bound was checked before, and the other modules already drop their own ValidCom and PortInRange copies for the same check. I still need to confirm that ValidPort in the shared header means zero up to but not including COM_PORTS. The open paths probably need a look too, to see whether they should take the pending closes into account.

A test should pin down several things. A close blocked inside the disconnect on one port must not stall an open or close on another port. Concurrent closes of the last two users must call ExitKabel exactly once and leave InitCnt at zero with Baud cleared. A close-all that arrives mid-close must not drive InitCnt negative or close the device twice. Closing a port with no users, or a record with an out-of-range port, must return FALSE.